When Windows text is appended into a table stored in the DOS code page, characters that page lacks (the euro sign, for example) are stored as "?". The report after the append should name the table's page and the exact characters lost, so the user knows what was replaced and can fix the data.

Text paths now keep a table's bytes in its own code page instead of converting them to Windows 1252. So appending Windows text into a DOS 437 table has to encode each character into that page, and anything the page cannot hold becomes "?". Substituting silently, or only counting the substitutions, does not tell the user what went missing. The append from another table already collects lost characters in AppendLost, as Unicode text such as the box-drawing characters. The delimited-text append should collect them the same way and put them into the closing message, together with a name for the target's page, such as "the DOS code page 437". I name the characters themselves rather than giving a count because the user needs to know which ones to fix.

I will pin this down with a window test. It writes a small delimited file holding "Euro " followed by byte 0x80, then a CRLF and a trailing 0x1A end-of-file byte. The scripted responder answers the open dialog with that file and confirms the message. The test expects no unexpected dialogs, and it expects the last message to contain the page name followed by the quoted "€". It checks the euro sign specifically because 0x80 is that character in Windows 1252 and the character has no slot in 437.